The compiler class has grown cruft that makes it harder to maintain. Note and Warning are two near-identical copies of the same listing logic, differing only in the message kind, the option that turns listing on, and the prefix text. Any fix to how pass and line are chosen has to be made twice. The class also still carries old, unused accessors: a German-named line getter, a SetNote alias, NecessaryUserRam and VariablesMustExist. Pass 2 walks the intermediate code item by item itself. I want this cleaned up with no change to which messages are counted, listed or reported, or how.

Today Note and Warning each increment their own counter (FNotes, FWarnings). Each then reads Pass() and decides whether to list the message: only when its option (ShowNotes or ShowWarnings) is on and the pass is 1 to 3. The line number comes from the primary scanner in pass 1 and from the compile state's SourceLine in pass 2. It stays 0 in pass 3. The message is inserted at the caret with a "[Note] " or "{Warning} " prefix. Its listed-as tag carries the line except in pass 3. Finally the record goes to addMessage. Apart from the counter, the kind, the flag and the prefix, the two bodies are the same character for character, so they drift easily.

My plan is to keep each counter increment in its public method and move the rest into one private helper. The helper takes the kind, the show flag, a string_view prefix and the text. The counters have to stay outside the helper because they differ. Passing the bool, rather than having the helper pick ShowNotes or ShowWarnings from the kind, keeps it free of a kind-to-option switch. The pass-3 rule (no line, no line in the tag) and the 1-to-3 bounds must come through exactly as they are. The prefixes also stay verbatim, including the differing bracket styles.

Zeile, SetNote, NecessaryUserRam and VariablesMustExist can go from the header. Zeile's definition leaves the source file with it. I still need to grep the rest of the project for callers of all four, including any UI code that reads NecessaryUserRam, before deleting them. For pass 2, the loop over iCode->Items calling Pass2(image) and pumping the observer probably belongs in the intermediate-code container. I'll give that container a Pass2 that takes a per-item callback and have the compiler pass a lambda that calls processMessages. Whether that method exists yet, and whether it still reaches the image the old loop passed in, needs checking in that class. SetUserRamUsage(FNecessaryUserRam) remains afterwards.

Tests should pin down the behaviour for both kinds in passes 1, 2 and 3 with the option on and off. They should check the counter always increments, the listed text carries the right prefix, the line is 0 in pass 3, and the listed flag on the record matches. A pass-2 test should confirm every item is processed and processMessages is called once per item.